The main-loop tests pass or fail depending on which tests ran before them. One test leaves the frame clock stamp out of step, and the first-frame test assumes a fresh clock. Each test should pass alone, filtered, shuffled or repeated.

Two tests in MainLoopTest carry clock state across test boundaries. FirstFrameGetsTheClampedDeltaThenTheStep checks the clamped 100 ms first-frame delta only inside its if branch. Otherwise it steps once and expects a 16 ms delta. That only holds if the previous test left g_app.lastFrameStamp exactly one step behind the clock, which nothing guarantees. DeltaWithinOneMillisecondIsZero writes platform::ticks() and then platform::ticks() + 10 into g_app.lastFrameStamp and leaves it there. Whatever test runs next then sees a skewed first delta.

Resetting the clock in the fixture's SetUp looks tidier. But the first-frame branch probably relies on process-wide state that a reset could disturb, so I prefer a local fix. In the else path I take one extra harness::step() to absorb whatever stamp was left behind, and only then check for 16 ms. DeltaWithinOneMillisecondIsZero saves the stamp after its first step and restores it at the end. InputTest has the same kind of leak: g_app.accelerometer is never cleared, so its SetUp should zero it along with g_input. To check the fix, I'll run these tests shuffled, repeated and filtered one at a time.